Word-level text scoring spends more time than it should in a few inner loops that run once per word or once per 16-byte block. These are the stem-prefix check, duplicate detection when counting distinct words, per-block counting of punctuation and digit bytes, and trimming of punctuation off word edges. Words are short and most need no trimming, yet every one pays for a general byte-compare call or a full trim scan. Make these paths cheaper for typical input. The counts, matches and trimmed results must stay exactly the same, because downstream scores depend on them.

Right now two per-word paths compare bytes with general tools. StemIndex checks a word against each stem in its first-byte bucket using std::memcmp over the stem's length. count_distinct compares the probed slot's word with the candidate using string_view equality, but only after the hash matches. Both comparisons are almost always over a handful of bytes, since the whole-word table is keyed by at most 16 bytes and the stems are short fragments like "integr" or "diagnostic". A library call per comparison is overhead compared with loading the bytes as integers. The file already has load_partial, so I can compare up to 8 bytes as one partial-word load per side, and up to 16 as two: the first 8 bytes and then the remaining n−8. Past 16 bytes I fall back to memcmp so long inputs stay correct. In count_distinct I have to check the size explicitly before using the helper, because string_view equality did that for me implicitly. In the stem check the existing word.size() >= s.size() guard already makes sure there are enough bytes to read.

One thing still needs a look: whether load_partial with n of 0 returns a value that compares equal for both sides. An empty stem or empty word would hit that case. It probably does, since it is the partial-load primitive, but I want to confirm it reads no bytes when n is 0.

count_bytes currently runs the SSE2 compares per 16-byte block and turns each mask into a count with movemask and popcount, twice per block. That is a scalar reduction for every vector. I want to keep counts in byte lanes instead. A compare yields 0 or −1 (0xFF) per lane, so subtracting the mask from an accumulator adds one per match. A lane overflows at 256, so I cap the inner loop at 255 iterations. Then I reduce with _mm_sad_epu8 against zero, which gives two 64-bit partial sums in the low and high halves, and add both halves to the totals. The outer loop keeps going while at least 16 bytes remain, and the scalar tail after the SSE2 block handles the rest as before. The character ranges and equality targets don't change, so the counts are identical.

I considered widening the accumulators to 16-bit lanes to avoid the inner cap. That costs unpacking on every iteration. The 255-block cap only adds one reduction per roughly 4 KB, so it is cheaper and simpler.

trim_word scans from both ends for bytes to strip. Most words start and end with an ASCII letter or digit. A quick check of kByteClass against kAsciiAlnum on front() and back() lets me return the word untouched. That is only correct if the trim loop never strips ASCII alphanumerics, which follows from what trimming means, but I'll re-read the loop to be sure. The word must be non-empty before I touch front() and back().

Tests should pin down a few cases. count_bytes should give the same totals for inputs longer than 255×16 bytes that are dense with punctuation and digits, so lanes would overflow without the cap, and also for lengths that aren't multiples of 16. same_bytes needs lengths 0, 1, 8, 9, 16 and 17, with a difference only in the last byte. count_distinct needs words that share a hash-relevant prefix but differ in length. trim_word needs both alnum-edged words and words with punctuation on only one side.